In the offset-crossing test "a chamfer's line beside a neighbour given up", the angle chamfer uses an oddly specific 155.771 degrees. That angle looks tuned to produce one result instead of exercising a normal chamfer, so the case is hard to read and brittle. The case should use an ordinary, self-explanatory angle and still check that a chamfer beside a neighbour that gives way is written correctly.

The case sits in CornersBesideTheNeighbourTheyCutBackAreWritten. The segment 3 after the stretch turns 4 degrees off arc 2's end, and its line meets the arc's right 0.7 offset only past the arc's far end, so it gives way. The chamfer by angle is then built against a line through arc 4's start, angled from the arc's tangent carried back past it. With 155.771 degrees the expected stretch end is (-36.3637, 17.7487), and the comment puts its farthest point at 2.9, lying 0.25 from arc 4. That precise number reads as reverse-engineered, and it obscures what the test is about: the chamfer's line lies beside a neighbour that was given up, and the corner there still gets written.

I am switching to 60 degrees, a plain angle that still sends the chamfer line beside segment 3. Only the chamfer's end point moves, to (-36.0599, 17.2847), while its start, the 15.4008 value and the two joints after it stay the same. I am rewriting the comment to match: the farthest point becomes 2.6, lying 0.5 from arc 4. The test should pin down exactly that end point, so that the chamfer is still written and not dropped. I should confirm the new coordinates against the implementation's output rather than trust hand arithmetic.